Each GUI test source starts itself with its own QTEST_MAIN, and small helpers such as the four-word list are copied between test files. That blocks building the app tests together from shared code. Every test should start through one common entry point, and the copies should merge.

Today this file, like its siblings, ends in QTEST_MAIN(TestMainWindowEdit). That way each source owns its main and its own startup, so nothing common can be done before a test class runs. It also keeps its own Words() in an anonymous namespace, and the dialogs test has an identical copy. If the sources are probably going to be compiled together, those copies clash. So do unrelated helpers with the same name, like Retype in the edit panel test, which I rename RetypeTime. I could just rename every clash. But Words() is the same data in both files, so it belongs in the main-window fixture header as an inline function, with a short comment.

For startup, I include a shared TestMain.h and switch every test file to CUEMILL_TEST_MAIN. Then common setup lives in one place rather than being repeated per file. The change reaches the actions, ribbon, player, dialog, config and model tests too. The translations test gets the QDialogButtonBox and QPushButton includes it uses, so it builds without relying on headers that other files pull in. The tests themselves should not change: every class should still run and pass, and the two suites should see the same four words.